The connection state carries its own copy of whether the port is open, alongside an integer link-error flag that many places poke directly. The copy can drift from the port's real state, and the flag's meaning is scattered. Whether the line is open should come from the port itself. The error flag should be set and read in one consistent way.

Right now ConnectionState has a bool open that openDevice sets and releasePort clears, and an int linkError that is written as 0 or 1 in openPort, in openDevice, and through the session helper setLinkResult(Context&, bool). releasePort even checks both conn.open and port.isOpen(), which shows the two can disagree. Benchmarks set conn.open = true by hand without opening anything. I'll drop the open field and ask ctx.port.isOpen() everywhere: closePort, changeLineSettings, the "keep the name of an already open port" check, and connect. The flag becomes a private bool behind setLinkResult and linkFailed on ConnectionState, so no caller can write an arbitrary integer.

In this file the free setLinkResult helper and its header declaration go away. reportReadError, reportWriteError and transact call ctx.conn.setLinkResult instead, and so do the mark and version code. Tests should check two things. After a failed open, linkFailed() is true and isOpen() is false. After a successful transact, the flag is cleared.